The start-up probe is meant to show where start-up time goes by stamping the wall clock after each step, in the order LoadAndShow takes them. Today LoadAndShow is one block: loading the form, filling the instrument drop-down from the folders and selecting "Ukulele", the first instrument click, and showing the window. The probe can only call it whole or copy its body. I want the instrument-list step to be callable on its own so the probe can run the real steps one by one. Start-up itself must behave exactly as it does now.

LoadAndShow calls Form_Load first. It then points TunersDir at TunesPath, where a folder that cannot be opened is tolerated, refreshes it and reads the count. Only when the count is above zero does it do the rest. It collects each entry's last path component whose own folder holds at least one file, hands the names to cboInstrument with addItems in one call, and sets the current index and edit text to "Ukulele". It then calls cboInstrument_Click. Finally it shows the window whatever the count was. The probe wants to call Form_Load, the listing and the click separately, with a stamp between each. It cannot reach the middle step without duplicating it.

I will move the folder scan, the filling and the "Ukulele" selection into a separate function, ListInstruments, declared in the header next to LoadAndShow. It returns early when the count is not above zero. The click stays out of it, because the probe has to time the click as its own step. That means LoadAndShow must decide for itself whether to click. I would rather not return a flag from ListInstruments for this. Its job is only the list, so LoadAndShow can check TunersDir->ListCount() again afterwards. The listing refreshes TunersDir only before reading its count and afterwards only TunerFiles, so that count should be the same value the old code tested. The click still happens only when the folder had entries. It still happens even if none of them held a file, because the old test was on TunersDir, not on the filled list. The show still follows unconditionally.

I also want to keep the attempt wrapper around setPath and the one-shot addItems. The comments say the single hand-over is deliberate and that no handler runs when the text is set, so the click stays the only handler call.

A test should pin down that LoadAndShow gives the same result before and after the split. With an empty or missing TunesPath, the drop-down stays empty, no click runs, and the window still shows. With folders present, only folders that hold files are listed, "Ukulele" is the edit text, it is selected when such an entry exists, and no entry is current otherwise. The header comment for LoadAndShow still describes it correctly.